The 16-bit greyscale path in the TIFF view setup is hard to read. It recomputes the row pointer twice inside one long expression, and nothing says what the arithmetic does. I want it restructured so the row address and the rounding rule are clear, with every output pixel unchanged. The goal is easier review and maintenance alongside the ongoing formatting cleanup of the TIFF tests.

Today set_view narrows 16-bit samples into s.grey. For each pixel it rebuilds the row address, top minus y times image.pitch, twice inside a single cast expression. It then forms a little-endian value from bytes 2x and 2x+1, adds 128 and divides by 257, which gives nearest-integer rounding from the 0..65535 range onto 0..255. The result is correct, but the intent is buried.

I'll hoist the row pointer once per y into a local const uint8_t* row, brace the outer loop, and add a short comment naming the little-endian read and the v / 257 rounding. I'm not changing the formula, because the output must stay byte-for-byte identical. The integer promotion keeps row[2*x+1] << 8 from overflowing, and 65535+128 divided by 257 still gives 255. The grey palette fill and the 8-bit FrameView stay as they are. The existing 16-bit decode tests should keep passing with no fixture changes, and that is what shows the refactor is behaviour-neutral.